The test helper for running the command-line tool has two near-identical records. One describes a run's result: status, standard output and standard error. The other describes an expected case: the same fields plus the arguments and the input. Keeping both is duplication, and a result cannot be compared with or reused as a case.

I want a single description of a tool run that serves both as the expected case and as what running the tool returns. Callers should see no difference in what runTool and expectRuns check.

Today runTool returns a ToolResult holding an exit status and the captured out and err strings. Further down, ToolCase repeats those three fields and adds args and in, so that expectRuns can take a table of cases. The two structs differ only in whether they carry the arguments and the input. ToolCase also has default member initialisers, which lets case tables leave fields out.

I will drop ToolResult and move ToolCase above runTool, so that runTool can return one. The returned value echoes back the args and input it was given, then the status, out and err. ToolCase's field order is args, in, status, out, err, so the brace return has to list them in that order. A status of -1 still marks a process that did not exit normally.

The comment that described ToolCase also carried the rule for matching err. That rule belongs to expectRuns, so it moves there: err is matched whole when it is empty or ends in a newline, and otherwise it is matched as a prefix. ToolCase gets its own short comment. Inside expectRuns, the local result becomes a ToolCase. Its comparisons on status, out and err stay as they are.

Merging the two into one plain aggregate is simpler than keeping two structs, or having a case hold a result. The alternative would need nested access or a conversion. Any other test that names ToolResult or destructures it by position will break, because the fields now begin with args. Those callers still need a look and probably want to read fields by name. No new test is needed: the existing case tables going through expectRuns exercise the helper and pin the unchanged behaviour.